Saving a crawled site has several rough edges. A site file called downloads.log in the top of the save folder overwrites our own status log. The "File saved to" and "Could not create path" messages show a tidied path rather than the one built from the URL, and repeated slashes get collapsed. Replacing an earlier copy can leave a torn file or a stray temporary file behind. Non-ASCII path bytes should reach disk unchanged. When the save folder itself cannot be written, for example because it is a plain file, the job should end with one clear reason instead of failing file by file.

Today `withoutFinalSlash` turns backslashes into slashes, then strips every trailing slash and turns a lone "/" into an empty string. A save directory of "/sites//" or a URL directory of "//x//" therefore loses all its trailing slashes. `SaveFile` takes `NormalisePath(LocalDirOf(url))` and uses that one normalised directory for everything: the inside-the-save-directory check, `ForceDirectories`, and the "Could not create path" message. So the user sees a path that differs from what the URL and the save setting describe. I want `withoutFinalSlash` to drop exactly one final slash and leave any other repeated slashes alone. The path built from the URL then keeps the URL's own shape, for example "/sites//x/" from "/sites/" and "//x//a.html", and "/sites//a//b" from "/sites//" and "/a//b/c.html".

Collapsing the slashes in `URLToLocalDir` itself would be wrong, because the messages still need the path as built from the URL. So I keep two forms. `LocalPathOf` builds the normalised path that is checked, created and recorded in `SavedList`. `ShownLocalPathOf` and the built directory are used for messages. The test for "//x//a.html" pins this down: the log reads save directory plus "/x/a.html", while the file on disk and the `SavedList` entry are the save directory plus "x/a.html".

The status log lives at the top of the save folder under `kLogFileName`. A site that serves a file of that name there would overwrite it. `LocalFileName` should swap in `kRenamedSiteLogName` only when the name matches exactly and the file's directory normalises to the save directory. That means "/s//site" and "/s/site/" both count as the save directory, while a subfolder, "Downloads.log" and "downloads.log.html" are left alone. The comparison is case-sensitive on purpose, and the table should pin each of these cases. When a rename happens, `ReportRenamedFile` logs "File saved to" with the new name so the user can find the file.

For replacing a file, the other side provides a partial file. It is written beside the final file under a hidden temporary name and committed over it only when complete. A dropped write therefore leaves the earlier copy as it was, and a successful one leaves no temporary file. I need a test that rewrites an existing "a/page.html" and then lists that folder, expecting only "page.html". A directory standing where the file should go must make the save fail, leave the directory and its contents alone, and leave no files in the save folder.

A save folder that is itself a plain file is a different kind of failure from one blocked subfolder. After a failed `ForceDirectories`, `CheckSaveFolder` should probe the save folder. If the folder takes no file, it records "Cannot write to the save folder <dir>: <reason>", using the errno text ("Not a directory" here), and `StopCondition` becomes true so the job ends at its next check. A blocked subfolder must not set this state. The existing path-phrase test should also assert that `SaveFolderFailed` stays false and, with `iDiskFree` set large, that `StopCondition` stays false. Otherwise the test could fail only because disk space ran low.

Path bytes such as Latin-1 "caf\xE9" must not be re-encoded on their way to disk or into the log. The file-system layer probably has to treat names as raw bytes, and I should check that. One test saves "caf\xE9/r\xE9sum\xE9.html" and reads back both the file and the log line. The new tests use `QDir` to list folders, so this test file needs that include.